PlatformStretchCopy is slow on its most common path. Copying a bitmap at its own width onto a surface still goes pixel by pixel, with a 64-bit multiply and divide for every column. Stretched copies pay the same cost on every pixel. A zero or negative source width or height is also not rejected up front. Whole-surface blits happen often, so the copy should be much cheaper. Output must stay pixel-identical, including clipping and out-of-range source columns, and degenerate source sizes should simply draw nothing.

Right now the function clips the destination to a column range from firstColumn to endColumn and walks the rows. For each column it computes fromX as sourceX + column * sourceWidth / width using int64 arithmetic, then skips the pixel if fromX falls outside fromWidth. So every pixel costs a multiply and a division, even when sourceWidth equals width and the row is really a straight copy. The early return also checks only the destination width and height, so a zero sourceWidth or sourceHeight is never rejected at the top.

I plan two changes. When sourceWidth == width, the mapping is the identity shifted by sourceX. If the whole span from sourceX + firstColumn to sourceX + endColumn lies inside [0, fromWidth], one memcpy of endColumn - firstColumn pixels gives the same result the loop would. If the span doesn't fit, I fall through to the general path so the per-column bounds skip still applies. For the stretched path, I keep the exact floor of column * sourceWidth / width but advance it incrementally. I seed the whole part and remainder from firstColumn * sourceWidth, then add sourceWidth / width and sourceWidth % width at each column, carrying when the remainder reaches width. This stays exact, unlike a fixed-point step that could drift by a pixel on wide surfaces. Negative values are the edge case: C++ division truncates toward zero, so I guard sourceWidth > 0 and sourceHeight > 0 at entry. With firstColumn non-negative, start is then non-negative and the quotient/remainder split is a true floor. Out-of-range columns still advance fromX without writing.

Tests should compare output against the old formula for equal widths (both in bounds and partly out of bounds), for upscales and downscales with awkward ratios, for negative x clipping, and for negative sourceX. A zero or negative source size should leave the destination untouched.